The settings and parameter-list tests have become long and repetitive. Each file-backed test opens "global.conf" by hand, one read-rule check is written out three times, the poll behaviour is split over two tests that share their setup, and the two ParamList tests check overlapping things. I want the same behaviour pinned down in fewer, denser tests: empty-slot handling, ownership, read rules, corrupt files, unwritable targets and poll timing. The suite should be easier to read and extend without losing meaningful coverage, and the assertions should say what they mean, for example "only global.conf is left in the folder".

Today almost every settings test builds a GlobalParamList with makeGlobals and then calls setFile ("global.conf") as its next step. The exceptions are tests that must change a value before the file is opened: the read-rule test and the corrupt-file loop. I will give makeGlobals a flag that opens the file by default. Those two tests pass false and call setFile or loadFromFile themselves. This takes away the most common repeated line and makes the exceptions stand out. The folderEntries helper returns a vector of names only so the tests can compare it with a single "global.conf". I will replace it with a predicate that checks that the folder has exactly one entry and that global.conf exists. The assertion then reads as its intent, which is that no temporary file is left behind. Counting with std::distance over a directory_iterator is enough for that.

The two ParamList tests overlap. One checks bad indices, empty slots, writeToXml and checkComplete. The other checks ownership through CountingParameter and the changed flags. I will fold them into one test over a three-slot list. The counting parameter replaces itself in slot 1, a bad index drops one, and the invalid-parameter checks run against slots 0 and 2 while they are still empty. Later the sample-rate-dependent parameter goes into slot 0 and a plain one into slot 2. The markFlaggedParametersChanged and markAllChanged expectations then point at those slots. The deletion count still has to be 2 inside the scope and 3 after it.

The read-rule test repeats the same steps three times: write, load, check mode and sensitivity. I will turn it into a table of text, expected mode and expected sensitivity, clearing the sensitivity's changed flag before each load. After the loop I check that the flag is clear. The last case is the one with "sideways" and "nan", so this keeps the old check that nothing read means nothing changed. In the first case I put "velocity" in the unknown child, a value that differs from the current "linear". Then "unchanged" actually proves the unknown element was ignored. Before, that case ran through setFile; now all three go through loadFromFile, which is probably the same read path but is worth confirming.

In the corrupt-file loop, the deep and binary inputs can be built in one loop. The binary blob then grows to the loop's length rather than its old 4096 bytes. That is still arbitrary bytes, and perhaps a stronger input. The open-by-default makeGlobals would read the file before the sensitivity is set, so this loop has to pass false.

For unwritable targets I keep three cases: global.conf as a folder, as a named pipe, and a settings folder symlinked to /proc. The last one collapses to a single save call on a fresh list. I am dropping the case where a plain file sits where the settings folder should be. It costs setup and cleanup, and save failure is already covered by the folder and /proc cases. It remains a deliberate loss of one path, though, and I should be comfortable with that.

The two poll tests become one with a reader and a writer opened up front. The touch check becomes a step table of 500, 499, 1 and 5000 milliseconds. Only the step of 1 must report a change, and testAndClearChanged per step pins both when the reload happens and that it happens once. The same-second, same-size writes follow in the same test. I need to include tuple for the table.